The lint check reports an "invisible or non-breaking space" warning for bytes that are not a character at all, such as an overlong three-byte encoding of U+00A0 in a UTF-8 file with a byte order mark. Such ill-formed bytes should never be reported as a space.

Today oddSpaceIn decodes any two- or three-byte pattern by shape alone. A lead byte from 0xE0 to 0xEF followed by two continuation bytes is turned into a code point without checking for overlong forms. So E0 82 A0 decodes to 0xA0, isOddSpace accepts it, and the linter warns about U+00A0 even though no such character is in the text. The test comment suggests the bytes are not checked after a UTF-8 mark, so they probably reach lint unchanged. Writing a second, stricter decoder here would duplicate rules that probably already exist elsewhere. I would rather walk the text with utf8SequenceLength and codePointOf from the parser's utf8 header. A sequence with length 0 then means a single byte is skipped, so only well-formed sequences can count as a space, the same way quoted() treats them.

While I'm in the linter, warn moves to printAtPlace and placeText becomes placeName. The test fixture now comes from the testsupport namespace, so the test needs using-declarations for ParserTest and ToolRun. The new case is a file with a UTF-8 mark and an overlong U+00A0 in a translation, and it must produce no output. Together with the existing cases, it pins down that real odd spaces still warn and ill-formed bytes stay silent.